Several source files in the command-line tool no longer match the project's formatting style. Some lines run past the column width the rest of the code keeps to, and the spacing and wrapping are uneven, for example in brace initialisers and trailing comments. This makes the code harder to read and review, and running the formatter produces unrelated churn in every later change. The goal is for these files to match the formatter's output exactly, with no change to behaviour. Every error message, JSON field and exit status must stay byte-for-byte the same.

The command functions in this file are correct, but a handful of lines are written on one long line. These include the loop in `exclusions_json`, the early return in `stdin_once`, the `push_back` of an exclusion in `read_binding`, and the usage error for a malformed `--exclusion` in `binding_from_options`. Others are the "already carries a C2PA text manifest wrapper" error in `embed_command`, the wrapper JSON entry and the damaged-candidate sentence in `locate_command`, and the `check_padding` early return in `verify_command`. Each of these is wider than the surrounding code. The `shape` string in `read_binding` is also continued in a hanging style that differs from how the formatter lays out a long initialiser.

The cause is not a bug. These lines were probably written by hand, or before the current formatter settings applied, and nobody reformatted them. The same drift shows up in the sibling files that change alongside this one. Examples are the `CLI::App` constructor and the `subcommand` calls in the entry point, `display_name` spread over three lines, `struct stat st {}` written with a space before the braces, and trailing comments on the first two `Candidate` fields aligned to a wider column than needed.

I will run the project's formatter over the affected sources rather than hand-wrap the long lines. Hand edits would fix the width but could still disagree with the formatter on indentation, on where `->add_option` chains break, or on collapsing short function bodies. The next formatter run would then undo them. Letting the tool decide everything, including `display_name` becoming a one-liner and the `stat` initialiser losing its space, gives a single stable state. A narrower pass over only the longest lines would leave the files half-conforming, and that is what causes churn now.

The care point is that reformatting must not touch meaning. Where a long message is split, the split must fall between existing `+` operands or between adjacent string literals, never inside a literal. That holds for the `shape` text, the `--exclusion` message, the "already carries" message and the "damaged candidate" line. Their concatenated text, including spaces such as the one before "bytes, ", must come out identical. Where a one-line `if` with an initialiser gains a line break, as in the `check_padding` and `write_output` cases, the braceless body must remain the only statement governed by the condition. The brace-initialised JSON objects only move, so their keys and order stay as they are.

Beyond this file, the entry point, the I/O helpers and the candidate header get the same treatment in the same pass so the tree is consistent. Other sources not listed may also shift when the formatter runs, and each of those still needs a look. No declarations, signatures or includes should change, so nothing else needs to be updated to keep the build working.

For testing, the existing suite should pass unchanged, because no behaviour moves. Tests that compare error text exactly matter most here, such as the exclusion usage message, the replace hint in `embed`, and the `locate` text output for damaged candidates. Those would catch a literal being split in the wrong place. I also want a check that runs the formatter in dry-run mode over the sources and fails on any difference, so this drift does not come back.